The test peer helpers can stand up a board behind an "exec:" device or behind a pseudo-terminal, but not a board reached over the network. Tests of telnet-connected boards need one. They need a local telnet login (user "micro", password "quartz") on a free loopback port that hands each login a fresh board. The helper must report its port and shut down cleanly.

Right now the peer header offers processDevice for exec-style devices and SerialBoard, which keeps a socat child alive behind a pseudo-terminal. Nothing lets a test reach a board over telnet. I'll add a class shaped like SerialBoard that spawns the node script micropython/telnet_board.js under QORVEX_TEST_PEERS. I pass "0" as the port so the script picks a free loopback port instead of the test guessing one that might be taken. I also pass the root folder, so each login's board works there. The script has to print the port it bound as its first stdout line. I read that line byte by byte until '\n' or end of stream, then parse it with atoi.

If the line doesn't parse, or parses to 0 (the server died or printed nothing), I signal the group, reap the child and throw. A broken peer then fails the test loudly instead of leaving a hung process behind. The child gets newSession so that SIGTERM to its group also reaches anything node starts. The destructor does the same terminate-and-wait. Copying is deleted because the object owns the process. Tests should check that a login with the given credentials gets a fresh board each time, and that port() is nonzero.